The namespace command prefix and the tool search PATH are each defined separately in more than one place: the rights check, the command runner, and two namespace-aware helpers. These copies can drift apart without anyone noticing. Each value should be defined once, so every user shares the same text.

Today the tool PATH string "/pkg/sbin/:/pkg/bin/:/bin/:/sbin:/usr/bin:/usr/sbin:/usr/local/bin/" is a file-local kToolPath in two places. One is the rights check (IsAAAUser). The other is the shell command runner (DoVqShellCmdVerify). The "/sbin/ip netns exec vqnns " prefix is also a local kNamespacePrefix in two other files. The copies are identical now, but nothing keeps them that way. A fix in one copy would quietly leave the other code paths running with a different PATH, or a different namespace wrapper.

I'll move both into this shared header next to kFixedLibraryPath, as inline constexpr so each exists once. The new names are kNamespacePrefix and kToolSearchPath. I'll delete the local copies and have the callers set PATH from the shared constant. The trailing space on the prefix has to stay, because callers concatenate the command after it. I should check that every user includes this header. A test should check that PATH after IsAAAUser equals the shared constant exactly.